The benchmark programs that compare the player against a bare engine each carry their own copy of the same setup: the headless environment variables, the numeric locale the engine needs, the code that creates the bare engine, and a median helper. These copies have already drifted. The playback benchmark's bare engine sets options that the start-up benchmark's does not, and only one median guards against an empty sample. I want one shared definition that every benchmark uses, so all "x bare engine" ratios are measured against the same baseline and a later fix only has to be made once.

Right now the playback benchmark's `BareEngine` and the start-up benchmark's `BareEngineStartMs` each build an mpv handle by hand. Both set `vo` and `ao` to null and `config` to no before `mpv_initialize`. The playback copy also sets `hwdec=no` and `idle=yes`. Both `main` functions repeat the same steps: they set `QT_QPA_PLATFORM=offscreen` and `ORVANTIX_AUDIO_OUTPUT=null` before constructing `QApplication`, then reset `LC_NUMERIC` to "C" afterwards, presumably because Qt may change the locale and the engine needs "C". Each file also has its own `Median`. The playback copy returns 0 for an empty vector; the start-up copy indexes blindly.

I'll move all of this into a shared support header with a `benchsupport` namespace: `CreateBareEngine`, `UseHeadlessEnvironment`, `UseEngineLocale` and `Median`. Both benchmarks will include it and drop their local copies. The call order stays the same: the environment is set before `QApplication`, and the locale is set after it. I prefer one helper with a single option set over a parameterised one, because the point is that every benchmark's baseline is identical. That means deciding which options it sets. Making `hwdec=no` and `idle=yes` common would change what the start-up bare-engine number measures slightly. Keeping idle matters for the playback path, which issues `loadfile` after initialisation; I still need to check how the engine behaves there without it. `Median` should keep the empty-vector guard so no caller can read out of range.

Other benchmarks in the project probably copy the same snippets, so they need a look and should move to the helpers too. The build has to make the new header reachable from each benchmark target. For verification, both programs should still build and print their median lines with sensible ratios. The shared `Median` should return the middle element of an odd-sized sample and 0 for an empty one. The bare engine it creates should initialise with null video and audio output and no user configuration.